Command-line mistakes give terse, getopt-style messages with no pointer to help. Long options may be abbreviated, so adding an option could silently change what an abbreviation means. A command has no help of its own listing the options it takes. font-convert also misreads a character-set file that begins with a two-byte load address, shifting every glyph by two rows.

The present messages ("invalid option -- 'x'", "unrecognized option", "doesn't allow an argument") suggest the arguments go through getopt_long, which accepts any unambiguous prefix of a long option. I want the header to offer a parse_command_line of our own. It returns a Result of the options plus the remaining words, so a refusal becomes an ordinary error, and the caller can print it with "Try 'vistalume --help'." A long option counts only by its full name, so "--sc" is refused. Options may appear anywhere among the words until "--". A lone "-" is a word. Short options can be grouped or carry their value directly ("-dA1B2"). A flag given "=value" is refused as taking no value, and a value option at the end of the line is refused as needing one. The first --help or --version wins, after which nothing is refused, so that "boot --help" still works.

Because "-" is now the only name for standard input or output, the callers that test starts_with('-') need to compare with "-" instead. For per-command help, each OptionSpec gets a space-separated list of the commands it concerns, checked through concerns(). An empty list means the option applies to every run. I am also adding load_address, on by default, so that font-convert skips the address when it is present, with --no-load-address to read the file whole. Tests should pin down each exact message, the help for "help b" and "boot --help", and the rejection of a shortened option.